The helper install command has two gaps. The shared and commands folders it creates get mode 777, so any user can rename or delete files that another user placed there, such as a pending command request. Everyone should still be able to add files, but only a file's owner should be able to move or delete it. Separately, the local install command for machines without launchd starts the install script by its path. The file at that path may no longer be the one whose contents were checked. The command should run the checked contents instead.

Right now macOSHelperInstallCommand removes any link standing in place of the shared and commands folders, creates them, and then runs `/bin/chmod -h 777` on both. The -h flag already keeps chmod from following a link. The mode itself is the gap: 777 lets every user add entries, but it also lets every user rename or unlink anyone else's entries. Adding the sticky bit, so the mode becomes 1777, keeps creation open to all while only a file's owner (or root) can move or delete it. That is the usual pattern for a shared drop folder, and it is cheaper than per-user folders. I'm also extending the comment so it records why the extra bit is there.

The second part is the local install command. localHelperInstallCommand takes a plain script path and quotes it as the first word. The caller (HelperInstallation::helperInstallCommand) is moving to findTrustedInstallScript, which returns the script's path together with the bytes that were checked. The command should be built from installScriptInvocation of that value, so nothing looks the script up again by path. The macOS non-bundled branch is moving to this as well. The local branch needs an overload of localHelperInstallCommand that accepts a TrustedInstallScript.

I don't want two copies of the option-building code (--helper-source, --daemon-log and the rest). So I'm moving the shared body into a helper in an anonymous namespace, localCommandWithScript. It takes the already-formed script words and appends the quoted options. The helper is declared before the two public overloads and defined after them, which means opening the anonymous namespace twice in the file. That is acceptable. The path overload stays for callers that still pass a path, and it simply quotes the path before forwarding. The header needs the new declaration plus an include for the script type.

For tests, the install-command-forms test should expect the local command to start with installScriptInvocation of the script's path and file contents, followed by " --helper-source '…'", and the plain command to equal that invocation exactly. The macOS command test should check for `chmod -h 1777` on both folders. The change to the fake helper loop that records each request file's mode probably lets a test pin down the permission bits of request files. Whether the request writer's own modes fit a sticky folder still needs a look.